Closing the modulation editor while the source section is still open is not clean. The editor's teardown can delete the section's source bar, scroll strip, selection bar, scroll buttons and source buttons before the section itself goes. After that, the section and its neighbours still reach those pieces: layout, strip-change notices, removal and scroll calls, and unregistering from the drag manager. They end up touching deleted controls or an editor registry that has already gone. The editor should close with the section open without any of these late calls, so that hosts can close the plugin window at any time.

Right now the section keeps raw pointers to its source bar, scroll strip and selection bar and trusts them for its whole life. The constructor hooks onStripChanged to sourceBar->laidOut, and the strip's scroll area probably holds the same handler. The destructor unhooks neither. layout, syncSourceInterfaces, showAllSlots and finishSourceRemoval all dereference the pointers with no check. The editor's destructor is changing so that it deletes the root's children first, while its own layer is still whole. That means a tree torn down from above can delete these children before the section. A strip that is being deleted can then fire laidOut or scrolled into a section whose selection bar is already gone, or the section can lay out against freed controls.

I could fix this by adjusting the ownership order. But the point of the editor change is that each control tidies up in its own order as it is deleted, so I'd rather have the section notice what goes. I'll watch all three children. In a componentDeleted override I null the matching pointer, calling the Control base first. Every entry point then guards on null. layout still fires layoutEvent before it bails out, so listeners keep hearing from it. In the destructor I set a closing flag and remove the laidOut and scrolled handlers, but only from children that still exist. The flag stops onStripChanged from reaching the selection bar while the section's own members are coming down.

The neighbours need the same treatment. ModulationScrollStrip should remember its two scroll buttons, watch them, and remove each from the drag manager when it is deleted, so its destructor only unregisters the buttons that are left. SourceSelectionBar should watch its source buttons and drop a deleted one from its list, since the editor deletes drop targets on close. It should also pop each button before deleting it, so the watcher never finds a stale entry, and refresh should return early when the strip is gone. SourceContainer::placeSlotPanels and SourceInterface::remove read getSourceBar(), so they have to accept a null bar. There is one edge case: both handlers are removed in the destructor, so the pointers must be checked first, because either child may already be gone.

The test should open a section with a few sources and slots and assign a control to a parameter, so the editor's registry is not empty. It then resets the editor while a watch is held on the section. It should pin down that the section is deleted along with the editor, and that nothing crashes or reaches the registry or listener list after they are gone. A sanitizer run would make that last check sharper.